A front end that changes one action setting has to read the adapter's configuration, change that one value and write the groups back. There is no clean way yet to turn a read configuration into something writable. Anything the read did not report should get the value a factory-new adapter has, and the default lease of the action settings does not match that value today.

Today `ActionSettings` defaults `leaseSeconds` to 3600, while the other defaults (no password, no terminate character, 64-byte receive size, 5 ms flush timer) are meant to describe a fresh adapter. I am treating 86400 as the factory lease. If a front end filled a write from a partial read, a missing lease would silently become an hour. I want one helper next to `actionQueries` that copies the password and the connect, disconnect and client-connect strings as they are. Each optional number takes `value_or` of a default-constructed `ActionSettings`, so the struct stays the single source of factory values. That is better than duplicating constants or refusing to write when a query came back empty, which is why the default itself moves to 86400.

The network group needs the same treatment. Its key is never reported, so `AdapterConfiguration` gains a write-only `wifiKey`, and authentication falls back to none. A test should read the locked adapter and write the serial, action and network groups back with only the receive size changed to 128. It should then check that the stored settings equal the snapshot taken before, except for the flush size. The join mode is the other exception, because the network write always joins by name.